The viewer can show only one encoder. It always connects over TCP and forgets the device between runs, so anyone who does not pass the device on the command line lands on the built-in default every time. People running several encoders want a wall mode that shows many of them side by side, each one reconnecting on its own. They also want a UDP choice for the stream and want the last used device remembered. A device given explicitly on the command line must still win over the remembered one. Help, version and error handling must keep working as before.

Right now `InitInstance` parses the arguments with `ParseCommandLine`, which lives in this same file next to `UsageText` and `VersionText`. It handles help, version and errors, then builds one `CZevrinDlg` from `line.device`. That `CommandLine` struct knows only `--device`, `--help` and `--version`, and the dialog hard-codes `STREAM_TRANSPORT_TCP` and throws session events away. Nothing is stored between runs, and the dialog's stream has no observers. Every new option, such as a wall of devices or a transport choice, would make this file and its header grow. So I am moving the parser, usage and version text into their own command-line unit. The app header will just include it, and `InitInstance` will only dispatch.

The dispatch gets a new `CommandLine::Action::Wall`. It falls through the switch with `Run` so both reach the Qt setup. I am hoisting `TerminationSignals` out of the dialog's block so both modes can connect `requested` to their window's `close`. In wall mode I build a `WallWindow` from `line.wall`. I pick UDP or TCP from `line.options.udp`, show it, run `QApplication::exec()` and return 0. I use `exec` there and not a modal dialog loop, because the wall is a plain widget.

For the single-device path, the device comes from `line.device` when `line.deviceGiven` is set. Otherwise it comes from `ViewerSettings::Device()` if a device was stored, and falls back to `line.device` (the default) when none was. I prefer an explicit "given" flag to comparing against `DefaultDeviceAddress()`. A user who deliberately types the default address should not be overridden by a stale remembered one.

The extra behaviour (statistics, remembering the device, probably transport and other options) goes into a `ViewerFeatures` object that the dialog sees through a `StreamTap` pointer. The dialog calls the tap from its worker-thread callbacks and from the new `SessionEventProc`, so the tap must outlive the dialog. That is why `features` is declared before the dialog's scope, with a comment saying so. `features.Attach(&dialog)` happens right after construction, presumably so features can call `SetDevice` or `SetTransport` before the user presses Start. I am passing a tap and not subclassing the dialog, which keeps the dialog usable with no features at all: the tap defaults to `nullptr` and every call site checks for it. The dialog also needs the tap parameter, the transport member and the session-event forwarding, and the build has to pick up the new sources. Whether `ViewerFeatures` writes the device back to the settings still needs a look.

Tests should pin down the parser. Help and version must still return early. An unknown option must give an error. `--device` must set `deviceGiven`. The wall and UDP options must produce `Action::Wall` and `options.udp`. The device choice also deserves a check: an explicit device beats a stored one, a stored one beats the default, and no stored value yields the default.